An interrupt (SIGINT, SIGTERM or SIGHUP) during a run should remove every temporary output file and then let the process die by that signal. Today only the single-file case is tested. A run that writes a batch of several files has some of them finished and waiting for the batch's sync while others are still being written, and nothing checks that the finished ones are cleaned up too. We need a test of that case, so that leftover ".korvane-XXXXXX.tmp" files cannot quietly pile up in users' output directories. The temporary-name and directory-reading test helpers should also be shared across test files.

The interrupt test RemovesTheTemporaryFileThenDies spawns a run and waits until one temporary file appears. It then sends each of SIGINT, SIGTERM and SIGHUP and checks four things: a temporary file appeared, the process was signalled, it died by that same signal, and the output directory is empty. The crash test in this file uses two local helpers. Contents reads a directory into a name-to-bytes map. IsTemporaryName matches the 19-character ".korvane-" plus six characters plus ".tmp" pattern.

A single temporary file only exercises the case where a file is still being written. In a batch, a file that has been written completely sits in a different state until the batch is synced and put in place. The interrupt cleanup has to remember those files as well, and the existing test cannot tell whether it does. A run converts on at most four threads. So if five temporary files exist at once, at least one of them must be a finished file waiting for the sync. I make five the threshold I wait for before sending the signal.

For input I write eight copies of Lines(600000, "p"), each roughly 7 MB. I use the target argument with "|4721", which per the intent converts as version "1.0". Eight files of that size should form one batch below its byte limit, so nothing is renamed into place before all eight are written. That is what lets temporary files accumulate. If the batch byte limit ever shrinks below this, the test would stop reaching five files, and that assumption needs a look whenever the limit changes. I poll the listing every 200 microseconds for up to 60 seconds. I keep the largest count seen, using std::count_if with IsTemporaryName, rather than the latest count, so one late sample cannot undo an earlier observation. I send the kill and reap the child before asserting on that count. That way a failed assertion never leaves a run behind, and the message says plainly that five temporary files never appeared at once. Each signal gets a fresh output directory, and the input directory is reused.

The helpers move into the shared test support as DirectoryContents and IsTemporaryName, declared in the support header, which now needs <map>. The new power-cut model code includes that support header and probably wants the same helpers. Keeping a second copy here would only drift. The crash test's three uses of Contents become DirectoryContents, and IsTemporaryName keeps its exact definition. This file gains <algorithm> for std::max and std::count_if.

Edge cases matter here. If the run finishes before the signal arrives, the WIFSIGNALED assertion reports that instead of an empty-directory failure that would mislead. If the machine is slow, the 60-second limit bounds the wait. Files that finish and become eligible for rename cannot escape before the kill, because one batch means nothing is renamed until all are written. I keep the existing single-file test unchanged, since it covers the plain case.

The new test pins down three outcomes after an interrupt that arrives mid-batch with finished files pending. The output directory must be completely empty, with no temporary file and no partially placed result. The process must die by the exact signal sent. And the test must confirm it actually reached the state it claims to test, so a silent pass cannot come from never observing a finished file.